When an output file name of one input is already kept by another input, the writer refuses that output. The log then gets two lines: the specific ERROR that names both inputs, and a generic "not written" failure line that adds nothing. This happens for the lettered CSV/NaviEdit text outputs and for PCP parts.

Also, if an earlier run was killed partway, parts of this input's own output can be left on disk next to the refused output.

Wanted: each refusal is reported once, in one line that fits the log's line size. A refused text output should also clear this input's own leftover parts, without touching the files the other input keeps.

Today `KeptByAnother` builds its name tables lazily under `m_namesMutex`: this input's `KnownInput`, its own `InputOutputs`, and the folder's `FolderOutputs`. It then asks the folder table for a keeper and, if there is one, logs "ERROR: … output not written, its part/file … is also the output of …". "Part" is chosen when the own-name use is `NameUse::Sometimes`. After that it returns true.

`PlanTextParts` stops at the first kept name and pushes a task that always fails. Later the group's end callback sees `ok == false` and calls `LogFailure(kind, "not written", …)`. `SavePcp` works the same way through its part check and its `else` branch. So every refusal produces the detailed line and then a vague second one. I want to keep the detailed line and drop the echo.

For the text parts, the refusal is found while planning, but the failure line is written in the group-end lambda, which runs later. A plain local flag would not survive until then. I put a `shared_ptr<bool>` in the lambda's capture, set it when refusing, and have the failure branch test `!*refused` as well as `!ok && !Stopped()`.

In `SavePcp` the check runs inside `m_pcp.Write`, so a local bool captured by reference is probably enough. I still need to confirm that `m_pcp` never calls the stored part check after `SavePcp` returns, because the reference would then dangle. I also make the check sticky with `refused = refused || KeptByAnother(...)`. Once one part is refused, later parts are not looked up, so `KeptByAnother` is not called again and no second ERROR line can appear for the same PCP output.

I handle the leftovers only on the text path. I gather every planned part's name first, skipping any part for which `OutputFileName` returns nothing, and only then check them. That way, when one name is refused I know the whole set this input would write and can hand it to a new `RemoveOwnLeftovers`.

The danger is deleting the keeper's file. That helper must remove only files that are this input's own, presumably decided by the same own-name and folder tables, and never the name another input keeps. For that reason I split the keeper lookup into `KeeperOf(path, NameUse&)`, so the removal can reuse it without logging. Both new helpers are declared next to `KeptByAnother` in the class.

`KeptByAnother` and `SayMarkFaults` move out of this file, while their declarations stay. The old comment noted that a log line holds 255 characters. Discovery now fits its refusal line with `FitLogLineAt` against `StatusLog::kLineSize - 1`, letting the input's path give way so the names stay readable. The writer's refusal line should be fitted the same way, so its relocated `KeptByAnother` needs checking for that. Discovery also replays a remembered refusal's exact line. Mark-record escaping moves into a shared RecordText, which is not this file's concern.

Tests should pin down the following:
- A CSV or NaviEdit input whose part name another input keeps logs exactly one ERROR line and no "not written" line.
- A PCP output with two kept parts logs one line only.
- A leftover part file of the refused input from an earlier run is gone afterwards, while the keeper's file is untouched.
- A genuine write failure that is not a refusal still logs "not written".
- A stopped run logs neither line.